A statement that reads a stored picture through the Qt SQL link keeps that picture in memory for the rest of the session. The statement is kept prepared for reuse, and the driver holds on to the last row it read. Memory should drop back once the picture has been handed to the caller. Repeated picture reads should not pin large buffers for the whole session.

QtSqlLink::run caches prepared statements in m_prepared, keyed by the SQL text, and returns the result of readAll. readAll copies every row into a QueryResult and then calls query.finish(). Even so, the driver keeps the last row read until the statement runs again. When that row held a picture, the cached statement pins those bytes for the whole session. My first idea is to stop caching altogether, but that gives up the reuse that makes repeated small queries cheap. So I drop a statement from m_prepared only when the last row it read is large. I treat a row as large when one of its values is a QByteArray over 64 KiB, or a QString whose size times two exceeds 64 KiB, as a rough UTF-16 estimate. An empty result counts as not large. Only the last row matters, because that is the one the driver keeps.

Along the way I move each row into the result instead of copying it. A test should run a query that returns a blob over the threshold and check that its SQL is no longer in m_prepared, and that a small query is still cached. It should also check that a large value in an earlier row only does not evict the statement.